A handful of C++ lines in this test and across the project run past the column limit the formatter enforces, and a few others are wrapped differently from how it would lay them out. The sources should match the formatter exactly, so a format check passes cleanly and future diffs stay free of layout noise.

The code in this test file behaves correctly. Two statements break the line-length rule. One is the loop in the Enumeration constructor that multiplies `configs` by each parent's `categories`. The other is the `const std::size_t k` initialisation in `CheckNetwork`. Other sources have the same kind of drift: long `static_cast` expressions, hand-wrapped ternaries that the formatter would join, a one-line `switch` whose cases need their own lines, and a signature that fits on one line but is split. The drift is only in layout; none of these lines needs a different expression.

I want to re-wrap exactly what the formatter flags and change no expressions, casts or logic. A whitespace-only change keeps review simple and leaves no room for a change in behaviour. Renaming variables or pulling out helpers would also shorten the lines, but that goes past layout, so I avoid it. No new test is needed. The existing enumeration checks should still pass unchanged, and the real thing to pin down is that the format check reports no differences across the project.